Cleaning up expired scratch orgs always reports that their connections were removed, even when the Salesforce CLI could not remove some of them. The CLI exits 0 in that case, so the failure goes unnoticed. The status should say which orgs were not removed and why, so the user can act on them.

Today `cleanUpScratchOrgs` reloads with a job that calls `cli->cleanScratchOrgs()`, which runs `sf org list --clean ... --json` and discards the output. The status message is then fixed as "Removed the connections of %n expired scratch orgs." The CLI can fail on an org, for instance with an internal error, and still exit 0. It reports the failure only as a warning in its JSON. Because success is judged from the exit code, the app claims success it did not get.

I'll have `cleanScratchOrgs` return the warnings that point to `org delete scratch`, since that is how the CLI words an org it could not remove. Other warnings are left out. The store then shares a `QStringList` between the job and the message callback through a `shared_ptr`, because the job fills it before the message is built. When the list is empty, the old text stays. Otherwise the status gives "%1 of the %2" followed by each warning on its own line. The header and the UI test both change. A CLI-level test should check that a real failing clean yields such a warning. The UI test should pin the exact status text for a failure and confirm the plain success path still shows the old message.